The lab network helper can give a test a bridge, namespaces joined to it, and processes started inside them. Every test that wants simulated devices still has to wire all of that up by hand. We want tests that check how the admin program reaches real-world layouts: a unit on the same subnet, one on a foreign subnet, an unconfigured unit still on its factory address, two units sharing one address, and a unit on a second Ethernet link. Each should come up from a short description of the devices. Labs left behind by crashed test runs should also be cleaned up rather than pile up.

Today the lab class in this header offers building blocks. Connect joins a namespace to the lab's bridge with a veth pair, an optional MAC and addresses. There is a way to start a program inside a namespace and wait for a line of its output. IpBatch pushes many `ip` lines at once. EnsureBridge takes no argument, so there is exactly one bridge. That is enough for one host and a few peers on one segment. It is not enough for a test that wants a second Ethernet segment, or for a whole cast of simulators with the details a test then needs about each one.

The need is a reach test. It wants the host namespace to talk to devices of several kinds and check each one by identity over Modbus/TCP and HTTP. The kinds are: same subnet 10.77.0.0/24, a foreign subnet reached by host route, unconfigured (reporting 0.0.0.0 and holding 192.168.127.254), a shared address told apart by MAC, and a second link on 10.66.0.0/24. I want one description of that, a Plan of DeviceSpec entries, and one call that brings it all up: BringUp. I considered leaving tests to compose Connect and Start themselves. But each would repeat the namespace naming, MAC assignment, control socket and frame log paths, and the readiness wait, so I keep that in the lab. The result is a vector of Device records. Each holds its namespace, name, reported address and reach address, the MAC in both colon and dash form (the admin program writes the dash form), the control socket, the frame log and the pid. Tests can then compare against what the program writes without rebuilding those strings.

A second bridge means Connect gains an int bridge defaulting to 0, and EnsureBridge takes that index. A list of created bridges tracks what exists, so that br1 is made only when asked for. Existing callers keep working through the default. The extra host links go in a small HostLinks struct. eth1 is on the second segment for SecondLink devices. tun0 is a non-Ethernet link at 10.55.0.1/24, probably so the program's interface filtering is exercised. The host addresses and the factory address become named constants so tests and lab agree.

Runtime control of a simulator goes through a static Control(device, command) returning the reply line, or empty on socket failure. A fault plan can also be given at start in DeviceSpec. The simulator's fault grammar is being extended alongside (fn, addr, nth, count, once and always), and that parser still needs a look to match the examples in comments. DeviceSpec gets a constructor taking kind, address, name, password and fault. That keeps brace lists in plans short while restartMs and extraArgs keep their defaults. The defaults are -1 for the simulator's own value and no extra args. An empty name becomes Q6120-<n> counting from 1. The address is ignored for Unconfigured.

Orphans are the other edge. A test process killed mid-run leaves namespaces and simulators behind. I'll keep per-lab state under /run/twl-lab/<prefix>, exposed as StateDir, and add a Record helper that appends what was created. A free SweepOrphans function then removes labs whose owner process is gone, and the constructor calls it. It must spare labs of living owners and ones left up deliberately by "lab.sh up", so it has to read the same state lab.sh writes. That script needs checking so both agree.

Tests should pin down a few things. Every kind in the plan is reachable by Modbus and HTTP with the right identity. The foreign and unconfigured devices answer only while the host route and neighbour entry exist. The two shared-address devices are reached separately by MAC. Foxtrot answers over eth1. Separately, a lab whose owner pid is dead is swept, and a live one survives.